Many lookup tables in the IFC reader and workspace reports are keyed by entity ids, source names and JSON paths taken straight from the input file, and they use the standard library's default hashing. A file whose ids or names happen to fall into few buckets can make parsing and report building slow down sharply. Hashing of keys that come from input should not depend on their values being well spread, so lookups stay fast on any file.

In this file, workspace_summary and parsed_totals each build first_with_id, an unordered_map from document id to the first DocumentEntry with that id. parsed_totals also builds by_source, three maps from a source string to ParsedTotals. The comments there already care about not growing with the square of the document count. The default std::hash is used, and for integers it is commonly the identity. So ids with a regular pattern, or strings picked to collide, can pile into one bucket. Then every try_emplace or at turns linear, and the one pass those comments promise becomes quadratic again. The same holds across the IFC code: memos, colour maps, the spatial index, alignment caches, item mesh memos and the ifcx composed index are all keyed by file-supplied values.

Rather than hand-tune a mixer per key type, I want one keyed hasher, probably SipHash-based, shared across the project through support/siphash.hpp. I pass it as the third template argument to the maps, and as the second for the sets. It has to handle std::uint32_t, std::uint64_t, std::string and std::string_view keys. Replacing only this file would leave the other maps exposed, so every input-keyed container changes together. The ColorMap alias changes too, and its users pick that up.

The key type and the lookups stay as they are, so results do not change. The one thing that may change is unordered iteration order. Here the maps are only probed, never walked for output, but other users still need a look. A test should check that the summary and totals match before and after. It should also check that a workspace with many documents whose ids are patterned, for example spaced by a power of two, is handled in time close to linear.